Some statements in this test file are wrapped across two lines even though they would fit on one line at the project's formatting width. The rest of the codebase is being brought in line with the formatter's output, so this file should match as well. The point is that reformatting runs produce no noise here, and test behaviour should not change at all.

This is a test file. In looping_pdf, the loop that sets the two page objects has its body on a separate line. In TaggedPartsHoldTheStructureOfTheirPages, the EXPECT_NE that checks a part's own link annotation puts the streamed "<< ref" on a continuation line. Both statements fit within the column limit the other files are being reflowed to. Those files pull short bodies onto one line where they fit, such as qpdf_failure and page, and break lines that run over, such as match_pages and the max<uint64_t> call. So I join each of these statements onto a single line and leave everything else alone.

No semantics change. The loop still sets objects 3 and 4 with the same dictionary, and the expectation still streams ref on failure. I am not touching tokens, so the tests need no new cases. The only check is that the file builds and the existing tests pass unchanged. A formatter run afterwards should report this file as clean. Other spots in the file that may still be out of line with the formatter need a look with the formatter itself, not by hand.